A simulated run is evaluated differently from a real series. SimulateRun builds its own Vandrix record, copies out the nine results, then classifies the status and computes the likelihood-ratio bounds by hand. The truth-from-series path and vandmod evaluate each do the same work in their own way. A simulated run should be evaluated exactly as vandmod evaluate evaluates a series, so the two cannot drift apart.

Right now the simulation header defines its own RunResult: a status, nine named doubles (mue, sigma, sigmaCorrected and the six bounds) and a LikelihoodRatioBounds. SimulateRun fills it from a private Vandrix, catching a runaway by setting a stopped flag and answering Stop, and then calls ClassifyEvaluation and ComputeLikelihoodRatioBounds itself. The statusCount array is sized with a literal 6. All of this copies logic that the evaluate path owns, so a fix in one place could miss the other.

I'll make RunResult an alias for the shared Evaluation type from the stats Evaluation header. SimulateRun will build a series::Series and EvaluationSettings, including responseIsOne, and call EvaluateSeries with StopAtOnce. That keeps the runaway behaviour, since stopping at once matches the old stop-on-first-ask lambda. Summarize then reads results through the kMue, kSigma and related indices, and the shared kStatusCount sizes statusCount in place of the 6. The result field definitions move from the interface to stats, so the example and CLI includes and namespaces have to follow. Tests should check that a simulated run's status, nine results and likelihood-ratio bounds equal what evaluate gives for the same series and settings, including a runaway case.